When a report or forecast is written to standard output, the whole pane is first rendered into one string. A full listing can run to a hundred million characters, so it ends up held twice in memory. Large output should stream out progressively in text, ansi and json, with identical content, and json should keep its extra keys beside "lines".

Right now RenderPane builds the complete rendering as one QString and the caller pushes it to Out(). For json with extra keys, PaneJsonWith renders the full document, chops the closing brace and appends the extra object's body. On a pane of tens of megabytes that is a second full copy, plus concatenations. I would rather write straight to the stream in slices of 8192 lines, using a new TReportPane::Slice that clips to the pane's bounds. For json I write the opening of "lines", then each slice's elements with a comma between slices, then the closing bracket, the extra keys and the closing brace. To make that work I split RenderJsonLines out of RenderJson. HTML stays one block, because a page is one <pre>.

Both call sites switch to the new WritePane. The forecast path used to skip output when the pane was empty. With slicing, an empty pane writes nothing in text or ansi, so the old IsEmpty guard can go. The test runs a listing of 58,906 lines, which is more than seven slices. It checks that the text ends correctly, that json has exactly as many "lines" as the text output, that the element at index 8192, just past the first slice boundary, matches the text, and that the extra "fields" key survives.